The translate API only learns the workbook's field when the client names it outright, or from the texts of the single request. A client that splits a large workbook across several requests cannot give the host a wider look at the workbook so that it can tell the field. Each small request is judged on its own texts, so different requests can end up in different fields. The request body should accept more texts from the same workbook that are read only to tell the field and are never translated. They should be checked with the same strictness and limits as the texts to translate.

Today the request parser reads "sl", "tl", the "q" array through textsField, and an optional "field" string. textsField is tied to the key "q". It looks that key up, checks it is an array, rejects more than limits.maxTexts items, rejects non-strings, and rejects any item longer than limits.maxTextCharacters. Its error messages, but for the one about too many texts, name "\"q\"". Nothing in a TranslateRequest carries other texts of the workbook, so the host has nothing beyond "q" to tell a field from.

I want an optional "context" array that goes into the request's new context member. It should have exactly the same checks as "q", because it is just as untrusted and can be just as large. Rather than copying the validation, I'll give textsField a key parameter that defaults to "q". Each message that named "q" is then built from that key, so those errors about context name "context" and not "q". The existing call stays as it is. When "context" is absent, context stays empty. When it is present, any failure is passed straight back through VELTRANO_TRY. A context array counts against the same per-array limits on its own. Combining it with "q" into one budget is a separate decision, and I'm not making it here.

The header comment for parseTranslateRequest has to describe the new key. The server side that uses context to pick a field probably still needs wiring up, and I'll check where TranslateRequest.field is used. Tests should cover three things. A body with "context":["Payroll","Net pay"] parses with context in order and field left unset. A body without it gives an empty context. A non-string item such as "context":[2] is refused with status 400, like a bad "q".